The preferences dialog has no place to choose the units that lengths are shown and typed in. Anyone who works in millimetres, centimetres or inches cannot make the dialogs use them and cannot keep that choice. I want a length-unit choice in the preferences, in both the classic layout and the tabbed layout. It should open on the units now in use, be stored with the other preferences as a word such as "mm" or "in", and become the units the dialogs use afterwards. A stored word that names no known unit should leave the current units as they are. Parameter files must go on keeping lengths in points.

The preferences code today applies a cabinet of settings to globals through KVPrefsFromCab. It covers registration colour, bleed handling, sheet tolerance, ClassicV2 and similar switches. None of it touches avpPageUnits, the application preference that the stock length fields read their display unit from. The stock fields already show lengths in the user's unit and store points, so all that is missing is a preference that sets the unit.

My plan is a "PageUnits" pulldown in both dialog layouts. Its list holds points, millimetres, centimetres and inches. Each item is labelled with PageSizeUnitLongString2 and carries the word KCtlStockUnitWord gives for that unit, and the control exports under "PageUnits". I store a word instead of the raw enum number so the saved preference stays readable and does not depend on how the enum is numbered. On apply, KVPrefsFromCab reads the atom only when the key holds an atom, and compares it against the same word table. A match sets avpPageUnits. Anything else, such as "furlong", leaves the unit alone. That makes an unknown or future word harmless. Picas are not offered, and a stored picas word would probably fall under the same rule and change nothing.

Other things need the same care. SPrefsSwitches saves and restores the other globals around the dialog, so it has to hold avpPageUnits too. Otherwise Cancel or a test could leak a changed unit. The test setup in InitialSwitches has to reset the preference to 0 so each case starts from points, and a small PageUnits() helper reads it back as an integer.

The tests should pin down three things. First, the cabinet-to-state mapping: "mm" gives 2, "in" gives 1, and "furlong" leaves 0. Second, the dialog round trip. With centimetres (3) set beforehand, the popup should show 3. Choosing item 1 and pressing OK should store "mm", set the preference to 2, and report 2 from KCtlStockCurrentUnits. That checks the popup opens on the unit in use and that the choice reaches the stock fields. The existing Cancel test should still show that nothing is stored or changed.